While a worker's executor sits idle between calls, nobody looks at its channel. If the worker's connection drops, or the worker reconnects or is turned away, the parent only notices when the next call comes in. Until then the dead connection is held and the worker's new connection waits. The supervising watcher should keep idle channels current by itself: let go of a dropped connection and take the worker's next one promptly, without waiting for a call. Channels that are in use by a call should be left to that call.

Today each pass of `WorkerWatch::pass` refreshes a slot's pidfd when the process generation changes. It then blocks in `poll` with an infinite timeout on the bell and the pidfds, and marks a slot ended when its pidfd fires. Nothing in that loop touches the channel. libzmq only processes a disconnect or a new peer when someone works the socket, and for an idle executor that means the next call. So I keep the current channel in the slot, taking it from a new `current_channel()` on the executor at the same moment the pidfd is refreshed. After adding the pidfds, I tend every channel that belongs to a slot that has not ended and whose executor is not run-locked.

To know when to wake, I poll the channel's monitor fd. It reports connections made, lost or refused. I rule out the socket's own fd because it signals on every message. Two cases can't be waited on that way. A busy channel belongs to its call, so I don't touch it. A freshly accepted connection that libzmq hasn't yet made the socket's peer (`attach_pending`) produces no further monitor event. In both cases I drop the timeout to a short recheck interval instead of -1. I record how many fds are pidfds before appending the monitor fds. The ended marking then covers only pidfds, and a monitor event just ends the `poll` so the next pass tends the channel.

A test should pin down the following. A libzmq worker disconnects and reconnects while its executor is idle, and the parent takes the new connection without any call. The watcher should leave a channel alone while a call holds the run lock.